In the analysis window, the only way to change a system's session rules (bankroll, spins, stop loss) or a bet's money management and chips is to edit the whole system as file text. That is awkward for ordinary tweaks and easy to get wrong. I want fields for these values beside the text editor, kept in step with the text. A value a field cannot take should be explained right next to that field. While any field is wrong, Run should do nothing and no system should be offered to play. Once the value is put right, the system should reflect it.

Today SystemArea has a choice box, a description, a plain text editor holding the system in its file's words, and a problem label for the reader's message. SystemArea::system() parses the editor text and returns nullopt only when the table is chosen or the text fails to parse. To give users fields, I'm adding a SystemForm widget in the grid above the editor and moving the editor, problem label and file status down one row. The form stays hidden when the table is chosen. When a field changes, the form calls back with a System, and I rewrite the editor text from it. A fromForm_ flag guards the write so that edited() does not push the parsed system back into the form while the user is typing. The text stays the single source of truth, so every key the file has survives and the existing parse path is still what yields the system.

A bad field cannot be written into the text, so system() must also return nullopt while the form has a problem. The field's own message label carries the explanation, not the reader's label. Going the other way, while the text itself cannot be read I disable the form, because its fields would overwrite the text the user is fixing.

The test needs to pin the behaviour per field. For each of bankroll, spins, stop loss, money numbers and bet chips, I type a bad value and check three things: the field's error label is visible and non-empty, run() leaves the window not running, and systemToPlay() is empty. I also want cases that are only wrong in relation to other values, such as a stop loss of 900 against a bankroll of 321, and a chip count too big to stake. Then I type a good value and expect the label hidden; the label text goes into the failure output to help diagnosis. Afterwards the played system must carry every corrected value: bankroll 321 dollars, 250 spins, stop loss 100, Labouchere {2,2}, 2 chips. That proves the values flow through the text. Switching cboMoney to Fibonacci must change the money management as well.

For retyping I select all and send key clicks. An empty value needs an explicit Backspace, because typing nothing would leave the selection in place. The test starts from the "labouchere-red" named system, so the money numbers field applies.